In the "Verify Totals on CFR Shipper's Declaration" dialog, pressing OK takes whatever is in the packages and weight boxes, even values that cannot be real totals such as "-5" or "nan". Those values then go on to the printed declaration. OK should refuse such totals, say why, and keep the dialog open so the user can fix them.

Right now TCFRTotalsForm::Ask runs the dialog. If it is accepted it returns totals(), which is just the raw text of the packages and weight boxes, and on Cancel it returns the computed texts. Nothing in between checks the text. The check belongs in an override of accept(), so the dialog stays open when a total is refused. Checking after exec() returns would be too late, because the dialog has already closed. For the check I'll use printing::TotalsRefusal from the road print run code, so the rule lives in one place and not in the UI. It takes the computed texts as well as the edited ones, so the form has to keep the computed texts.

A refusal is shown through a Prompter and not a QMessageBox, which keeps the form testable. The constructor takes the Prompter as a nullable pointer: with none, OK accepts any text as before. Ask takes a Prompter reference, and GuiPrintDialogs::AskTotals passes its m_prompter. Other callers of Ask or the constructor probably need the same update. Tests should cover two cases: typing "-5" or "nan" and pressing OK shows one warning and the dialog stays open, and valid edits are returned as typed.